The relay auto-tune step has two behaviours that look like accidents and could easily be "fixed" by mistake. The preliminary half-cycle count stops at zero, and the recorded peak error is clamped to 16 bits. Both need a short explanation where they happen, and tests that pin them down.

In TuneStep, state 2 handles the relay going low once the error falls below -at.hyst. It only decrements repeat while repeat > 0, then returns to state 1. Someone reading this might see the guard as redundant and drop it. But the count is shared, so if a second loop tunes at the same time and the count wraps from 0 to 255, that loop runs 255 more preliminary half-cycles. In state 4, at.emax takes the maximum of itself and Sat16(e). The error of a 16-bit set-point and process value can be larger than the 16-bit record, so it is held at the nearest limit and never wrapped. Both behaviours are correct, so I am not changing the code, only adding a comment at each spot saying why it is written this way.

To keep the behaviour from drifting, the PID test should step through a relay sequence with a table of expected state and repeat values. It should check that the count goes from 1 to 0 and then stays at 0, and that a cycle which measures no positive amplitude sends the tune back to state 0. An error large enough to saturate emax is probably also worth a test; that still needs a look.